The import window for registered mining and exploration rights collects candidates from either the registered list or the archive. The collected list remembers only each row's key, not which list it came from. So an archive row whose key matches a registered row already collected is refused as a duplicate, and the import cannot tell which store each key belongs to. The list should treat the same key from the two sources as two separate rows and pass each row's source on to the import. The closing message should be a single box: "导入完成...", or the cancelled notice.

Today `CollectedModel` keeps two parallel vectors, `m_rows` and `m_numbers`. `addSelected` skips a candidate when any collected row has the same value in cell 0, which is the key. `addByDoubleClick` skips it when a collected row has the same name. `keys()` hands the import a plain `QStringList`. Nothing records whether a row was picked from the registered list or from the archive. Yet the window loads candidates per `RegSource`, and the two stores can hold the same key for different records. So an archived K5 is refused once a registered K5 is collected, and whatever receives the keys has to guess where each one lives.

I'll add a third parallel vector, `m_sources`, next to `m_numbers`, and keep it in step everywhere the others change. It is pushed in both add paths, erased over the same range in `dropRows`, and swapped along with the row in `moveToFirst`. The numbers stay put in that swap, as they do now. I considered tagging the source into a cell of the `Pick_Row_Rec` instead. But cells are what the columns display, and the model already uses a side vector for the shown number, so another side vector is the least surprising choice. Both add methods take the source as a parameter, since the caller knows which list the candidates came from.

The duplicate rule for 选中 becomes key and source together. The double-click rule stays name-only: a second row of the same name is still refused even if it comes from the other source, and the header comment keeps saying that. A new `picked()` returns source and key pairs, first to last, as `PickedKey`. The import is handed those pairs, so the fake access in the dialog tests records them and its expectations compare against pairs. I need to check every caller of the two add methods and of `keys()` in the dialogs, and pass the current source at each one. The 80-row limit is unchanged: `isFull` still checks `m_rows.size()` against `kMaxRows`.

The end-of-import messages also change. `importMessages` returns the refusals followed by "导入完成...", or only the cancelled notice. I'm replacing it with `importMessage`, which returns one string: the cancelled text when `cancelled` is set, otherwise "导入完成...". The refusals stay on `ImportOutcome`, but this function no longer repeats them. Whether they are still shown to the user depends on the import side, which I still need to check before relying on it.

For edge cases, dropping or moving a row must never desynchronise `m_sources` from `m_rows`. Otherwise `picked()` would pair a key with the wrong source. Because `addSelected` numbers rows n + 1, the archived row added after three registered ones becomes row 4.

In the collected-rows test, every call gains `RegSource::Registered`. After the three registered rows, I add an archived K5 and expect one row added, with `picked().back()` equal to Archive/K5. I then drop that row at index 3 so the existing move-to-first and 80-row assertions keep their expected numbers. The import-message test becomes "done or cancelled": a done outcome with a refusal still yields just "导入完成...", and a cancelled one yields the cancelled notice. The exploration dialog test checks the single imported key through the pair's key field. While touching these files I'll let the formatter reflow the initializer lists.